The browser-automation tests and the end-to-end tests each carry their own copy of the QString printer for gtest and of an event-loop wait helper. The two waits behave differently, and each has to be maintained separately. Both suites should draw these from one shared place, so every test waits and reports failures the same way.

This test header defines an inline PrintTo for QString. It also defines an inline WaitFor that blocks on the event queue with a short tick, so a condition no event announces is still noticed without spinning a core. The e2e helpers duplicate the printer as an out-of-line definition and have their own Await and Pause. Their loop is different: a nested QEventLoop that a 10 ms single-shot quits. Two PrintTo definitions for the same type are probably a source of trouble if both headers ever meet in one target. Two waits that differ make timing behaviour depend on which suite a test lives in.

I move both into a shared header, tests/support/qt_support.h, under namespace test_support. Here I include it and bring WaitFor in with a using-declaration, so callers in this file stay unchanged. I prefer this over having one suite include the other's helpers, because neither suite should depend on the other. The e2e side switches its Await calls to WaitFor and takes Pause from the shared namespace. Its headers keep <functional> and <ostream>, and the includes this file still needs for QTimer and QDeadlineTimer probably deserve a look. Tests should confirm that the bounded waits still time out and that QString mismatches still print quoted text.